The record-field code depends on the sensor-column code only to build the one-line readings summary (ReadingsText), while the sensor-column code already depends on the record fields. That two-way dependency should go, with the summary text staying exactly the same.

ReadingsText lives with the record-field formatting today. It calls NamedReadings, which belongs to the sensor-column code, so RecordFields includes SensorColumns.h even though SensorColumns already includes RecordFields.h. For each named reading, the function takes the gas name from GasInfoOf, or the reading's own name when the reading is extra. An over-range reading becomes "name over range". Otherwise it appends the reading text and, for gases with a non-empty unit, the unit, then joins the parts with ", ". The only reason for the backward include is NamedReadings.

I'm moving ReadingsText unchanged next to NamedReadings and dropping the SensorColumns include from the record-field file. Moving NamedReadings the other way would also break the cycle, but it would pull the column-naming logic out of the file that owns SensorColumns::Add. The sensor-column file will include export/RecordText.h. I expect its declaration of ReadingsText to live there, but I still need to check that, and check that every caller includes it rather than the record-field header. The body keeps its assumption that a non-extra entry at index i matches record.Readings[i], so the output can't shift. A test should pin the exact string for a mix of cases: a gas with a unit, a gas without one, an extra reading, and an over-range reading, all with ", " separators.